A series file is read in two places today: REATXTONE, and the pipeline's LOADSERIES. Each builds its own reader, reads the count, and loops over the terms, resetting each row from RECNUL and calling READTERM. The two copies can drift apart in small ways, such as when TXT is set or which line is recorded, and nothing keeps them in step. I want one reading of a file that both callers share. It must give the same rows, the same term lines and the same error reports as today, while letting each caller keep its own storage. The reader's quick and careful paths should also be easier to tell apart.

Right now LOADSERIES opens a TSERIESREADER, calls READCOUNT, obtains storage for that many rows and then loops. Each pass sets the row to RECNUL, calls READTERM with the amplitude text, records TERMLINE, and packs the row into the SERIES arrays before CLOSE. REATXTONE is documented to do the same walk into R[1..M], with every row starting as a copy of RECNUL and TXT set. So the file's grammar is fixed once, in the reader, but the walk over a file exists twice. Inside the reader, READTERM leans on a private FASTTERM. Its name says nothing about what it needs from the input, and nothing names the careful reading it falls back to.

I will put the walk in a function template in the header, parameterised on a sink. The sink has three steps. COUNTED receives the count and may refuse it, which LOADSERIES needs because OBTAIN can fail; in that case no term is read and false comes back. ROW(X) hands out the row to read into, so REATXTONE can probably read straight into its own array while LOADSERIES reuses a single scratch row. TAKE(X, ROW, LINE) receives the finished term and its line. The walk sets the row to RECNUL before READTERM and sets TXT to X after it, which fixes the order for both callers. I prefer a template to a callback through a function pointer or a virtual interface. The per-term call then inlines, and LOADSERIES, which runs on every file, pays nothing for the sharing. The header needs unallvar.hpp because the template body uses RECNUL. LOADSERIES turns into a small store sink holding the amplitude text and the scratch row, and its packing code moves into TAKE unchanged apart from the names. REATXTONE's body still needs rewriting to call the shared walk.

For the reader itself, I am replacing FASTTERM with two named halves. ONELINETERM reads a term that sits on one line in the usual shape, or returns false and leaves the position where it was. PLAINTERM reads any term field by field with every check. READTERM tries the first and falls back to the second. Leaving the position untouched on refusal is the key property, because a refused term must be reread from its start. I will split the sources too: the one-line reading with its four-cells-at-a-time integer parsing, the buffer and field handling, and the term grammar. The header comment will say which file holds what, and the build will probably need the new sources listed.

The vector reading loads 16 bytes at a time, so it can look up to 15 characters past the end of the line in hand. That line lies in the buffer, but near the end of the buffer the 15 characters after it may not, so the buffer gets a pad after BUFSIZE, allocated as BUFSIZE + BUFPAD. FILL still reads only into BUFSIZE - LEN, so the pad never holds file data. The allocation comes from make_unique, so the pad is zeroed rather than left undefined. The one-line reading must still check the line's true end and not trust anything the pad contains.

PEEKNEXT carries a second, dead test. When the current byte is in the buffer and FILL returns true, FILL has kept the unread bytes, moved them to the front and added at least one more. So POS + 1 < LEN already holds after it, and I will drop the repeat and write down why.

Tests should show that LOADSERIES and REATXTONE produce the same rows, TXT values, amplitude text and term lines for the same file, and that a refused count reads no terms. They should also cover a term split across lines, which must go through the field-by-field path with the same result, and a term whose line straddles or ends at the buffer boundary. Further cases are cells at -128 and 127 and just outside that range, CR LF endings, character 26 mid-file, and a file ending without a final newline. The existing messages, such as "Read past end of file" and "Invalid term code", should come out unchanged.